The Qt menu source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with QPixmap and algorithm sitting ahead of QCursor. The ItemOf helper is crammed onto one overlong line. This file should be brought in line with the code style used elsewhere in the project, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

At the top of this file, QPixmap and algorithm are listed right after QAction, ahead of QCursor, QEvent, QMenu and QMenuBar. That breaks the sorted order the rest of the block follows. The anonymous-namespace helper ItemOf returns the TMenuItem pointer stored in an action's "kvItem" property. It does this in a single-line body that runs past what is probably the project's column limit. The other files being reformatted alongside this one suggest a formatter run across the project with a wider column limit. It also wraps overlong lines, so I am applying the same style here.

I will move QPixmap after QMenuBar and algorithm after QPointer, which keeps map last. I will split ItemOf into a braced multi-line body. The logic stays identical: a null action still yields nullptr. The include order does not affect compilation here, so an ordinary build and the existing menu tests are the check. No new test is needed.